A job thread's place in the register's job-mutex line is handed over as a public field that anyone can overwrite after the thread exists. The place should belong to the job from its construction and stay private, so that jobs of one register keep running in start order.

Today StartJob builds the CQorThread from the host and the order and creates its thread suspended. Only then does it reserve a place through ecr->m_hJobMutex->ReservePlace() and write it into the public m_JobPlace. That field is the place the thread later uses up when it waits for the register, but any code can reach and replace it. I want StartJob to reserve the place first, on the starting thread, and move it into a new constructor parameter. CQorThread then keeps m_JobPlace as a private member. The parameter defaults to an empty place, for a job run on the calling thread. I am not adding a setter, since that would keep the same way to overwrite the place.

There is an edge case. The place is now reserved before allocation and before CreateSuspended. If the thread cannot be allocated or created, a reserved place is dropped without ever being waited on. I need to check that destroying an unused MutexPlace gives its turn back and does not stall the register's line. The header comments for CQorThread and for starting a job should describe the new order. A test should start several jobs on one register and check they run in start order. It should also check that a failed start does not block later jobs.